A ship's death can still start more particle sprays than the game can handle. The check today refuses any single spray event whose `number` is above a fixed limit. It does nothing when several events, from one death or from many deaths in one battle, together push the sprays in play past what is manageable. It also refuses, at start-up, data files that are otherwise playable. The wanted result is a bound on all sprays in play together. An event that finds too little room starts only what fits and says so once in the log, naming its section and file. Negative numbers are still refused.

Today `readNumber` refuses two things at load time: a negative `number`, and a `number` above `ParticleSprayEvent::MAX_NUMBER`. `execute` then calls `ParticleSpray::spray` that many times with no further check. So the only protection is per event. Two events in one sequence, or a battle where ships die close together, can each stay under the limit and still add up to far more sprays than the pools should hold. The two error lines are also inconsistent: the negative one omits the file path, and the limit one includes it.

I'd rather enforce the bound where the sprays actually accumulate. At execute time I ask the spray pools how much room is left under a global bound of sprays in play, computed from the live count. I start the smaller of `number` and that room. This handles every combination of events at once, so the per-event limit in `readNumber` can go. A huge `number` such as 100,000 then plays as "whatever fits" instead of being refused, and only the negative check stays. I'll build a single description string, "ParticleSprayEvent <section> of <path>", in the constructor and pass it to `readNumber`. That gives the negative error its file too. The member holding it has to be declared before `number` in the header, because `readNumber` reads it during initialisation.

When an event starts fewer sprays than its `number`, including zero when the bound is already reached, it should log how many started and state the bound. A battle sitting at the bound would write that line at every death, so I report each event once per program run. I key that on the description string, because every sequence of one type plays the same events. The room has to come out as 0, not wrap around, when the live count is already at or above the bound.

A test should preload the pools close to the bound and run two events of six. First, with 8 of room, A starts 6, B starts 2, and only B logs. Second, at the bound, nothing starts and only A logs, since B was already reported. In both cases the live count ends exactly at the bound. The damaged-data test that used 100,000 as a refused number should switch to a negative one, and 100,000 should join the playable values.